The manual-page and completion tests repeat checks that other tests already own, so one wording or completion change fails several tests at once. Each command's help is run through the real program, the program-level texts are checked separately, man is asked for warnings on every page, and completion is checked several times over for the same behaviour. This file should keep only what it alone can catch: every text of each command and its options appears on the rendered page, and bash offers the commands, options and files the table names.

Today `HoldsEveryTextTheHelpPrints` does two jobs. It renders `brindle-cli.1` through man and col and looks for every text on the page. For each command it also runs `brindle-cli help NAME` as a separate process and checks that every non-summary text appears in that help output. On top of that it builds a list from `CliProgram()`'s own summary, before, after and option help keys, and checks those against the page in a final loop. `ManFindsNothingToWarnAbout` runs `man --warnings` over `brindle-cli.1` and `brindle.1`, skipping the second when the build has no window.

The help half is the one I want to drop. Whether `help NAME` prints a command's texts, and in what layout, belongs to the usage unit test. Running the binary once per command makes this file a second, slower owner of that rule. The program-level keys go through the same code path as the commands' keys, so once every command's texts are checked against the page, that extra loop adds little. What this file alone can show is that the generated page, as man renders it, still holds each command's synopsis (name plus arguments), each option's long name, and the summary, before, after and option help texts. Each command's keys then go into one list and each is looked up in the page words. The test becomes `HoldsEveryTextOfEveryCommand`. `Words` stays because man fills lines its own way, but its comment should stop mentioning the help's line filling. The header comment at the top of the file changes to match.

I am tempted to keep the `man --warnings` test, since nothing else in this file looks at roff warnings. I would rather retire it here than keep a second copy of a check. Before I do, I need to look at where page generation is validated and whether that covers warnings. The text check still renders the page through man, so a page that fails to render at all would still show up as missing text.

Completion gets the same treatment. `brindle-cli ` already pins the full command list, so `brindle-cli help ` offering the same list is the same table lookup seen from another angle. The case `write fw card.img c` checks that more targets are offered after the first. That probably follows from the same argument rule as `write fw c`, and multi-target handling is exercised where card sets are tested. I keep one line stating that `help write ` offers nothing further, because that is the one place the argument limit shows. I also keep the firmware-folders-only, no-file-after-`--size` and target-takes-files cases.

Edge cases are few. The page lookup must still fail clearly when one text is missing, so each expectation streams `Words(English(key))`. The synopsis check uses `command.name` followed by a single space and `command.arguments`. A command with no arguments would then look for a trailing blank, which `Words` strips, so I should confirm every command in the table has arguments. The page comes from `BRINDLE_BINARY_DIR`/doc, and the test still skips without man or col.

Other test files are being trimmed the same way: duplicate checks on several cards, on checksums and on compressed files, and the sysfs serial lookup, each move back to their owning test. So this file's leaner shape fits the suite. Afterward I should confirm that the usage unit test really covers help texts and layout for every command. If it does not, the coverage I am removing here has to be added there.